The command-line sources, tests and benchmarks are not formatted consistently. Some lines run past the column limit. Some `switch` case labels sit flush with the `switch`. `else if` chains are crammed onto single lines, and long SQL string arguments wrap in different ways from file to file. I want the whole tree brought into one uniform style, so that running the formatter over it produces no changes. Reviews should then show only real edits and no whitespace noise. Program behaviour, messages and SQL must not change at all.

In the `fila` command, `Adicionar` has its `case` labels at the same indentation as the `switch`, with the `Incluida` branch spread over three lines. Elsewhere in the file, three lines overflow the column limit that the rest of the code keeps to, which looks like 120. They are the `--barras`/`--referencia` ternary message, the `if (r == 0) std::cout << "Quantidade "...` line, and the description string in `registro`. The same kinds of drift appear in the tests and benchmarks. Long `insert into ETIQUETAREAD`/`MERCADORIAS` strings hang off `q.Add(` or `Executar(` at odd alignments. The `else if (tipo == ...) t = ...;` chain sits on one line per branch, and a `GravarConfig` initializer list packs several pairs onto one line.

No single hand fix covers all of this. I will apply the formatter's rules mechanically to every file. Case labels get indented one level inside the `switch`. A short case body may stay on the label's line. Any statement over the limit gets broken, and an overlong string literal is split into two adjacent literals. A call whose first argument is a long literal moves that argument onto its own line. An `if` that has an `else` gets its body on separate lines. A short `if` with no `else`, such as `if (grades && !barras) throw ...`, still fits on one line and stays as it is.

The main risk is a change in meaning. The string splits must concatenate back to exactly the same text. The `registro` description breaks between "como a " and "janela", so the trailing space has to stay on the first piece. The SQL literals break only at places that already held spaces or parentheses. The ternary message keeps both alternatives unchanged. The `return 1` after the `switch` and the `// dtmCommit has said why` comment stay as they are.

No functional test is needed, because there is no new behaviour to cover. The existing tests should pass unchanged, since every message and query is byte-identical. The real check is that running the formatter in check mode over the whole tree reports no differences. That check is probably worth wiring into CI so the style does not drift again.